Applying a plan takes the plan's shared password together with the CSV text, so it has to be known before the plan is even read, and reading cannot be separated from asking for it. The plan should be read and refused on its own merits first. The password should be asked for only after the plan passes. Rows that this password would make too long should then be reported. The confirmation prompt should also accept the same yes words, English and German, that the dhcp column accepts.

Today ReadPlan takes an optional planPassword and threads it into ReadRow. There, rows without their own password get it filled in before BadArgumentProblem runs, so each such row's length check depends on the shared password. The only way to ask for that password after the plan is known to be good is to read the plan twice. I will drop the parameter from ReadPlan so that ReadRow checks each row with only its own password. A separate PlanPasswordProblems call will take the finished Plan and the password and return the rows, among those without their own password, whose command would grow too long. The caller runs it once the password is in hand.

The yes/no word tables currently sit inside ReadRow. I will lift them out behind ReadYesNo, which lowercases its input and treats empty text as no. YesWordsText lets the confirmation prompt list those words and use the same test. A test should pin down the header-only plan refusal and that a refused password never appears in a problem text.